On a scale-1 screen the skin archive still decompresses and keeps every double-density "@2x" picture, and the program never uses them. Those entries should be treated as if the archive lacked them, whether they are already out or not, so memory is not wasted.

The header's CSkinArchive decompresses entries on a background thread and publishes them into entries_, a deque whose elements never move once published. Find waits until a matching name is out, or all entries are. Nothing in it lets the caller say that a class of entries is unwanted. On a single-density screen every "@2x" image therefore stays in memory, even though loading falls back to the 1x picture, enlarged. I am adding a predicate, stored in drop_ under mutex_. Publish discards matching entries, and Find treats them as absent. When the predicate arrives late, entries already published keep their slot, because entries do not move, and only their bytes are released. This avoids erasing from the deque. The predicate should be given on the thread that reads the entries, before that thread takes any of the named entries.

I still need to check callers that walk Entries() directly, because they may see emptied entries. CSkinResources needs a way to turn this on and to apply it to both the prepared archive and the open one. It also needs a name test that looks only at the base name, so "@2x" in a folder name does not count. The test should cover dropping before and after the archive is fully decompressed, with Find failing for the @2x entries and succeeding for res/a.png.